Story and play code use several different helpers to fetch required game services from the game's service set, such as the shell, the effect lists and the surface engine. Some of these helpers are defined privately inside a single file. The naming is inconsistent, and the same helper is written more than once. I want one consistent naming convention for fetching a required service, shared across the story code, so call sites read uniformly and no file carries its own copy.

Today this file imports story_internal::ShellOf and calls it to reach the shell's FrameTime and SetFrameTime. That happens in RunStep, in TGame::CreateHistory and in TGame::CheckpapkaBig_left_clear. The book code defines its own EffectsOf and SurfacesOf helpers in an anonymous namespace. They throw std::logic_error when the service pointer is null. It also has a local DeleteIfPresent. The play side is getting shared RequireEffects, RequireSurfaces and DeleteEffectIfPresent, so the shell accessor should follow the same "Require" naming. I'm renaming ShellOf to RequireShell rather than adding a second name next to the old one. An alias would leave two spellings alive. The name also says the call fails when the service is missing, which is probably how ShellOf already behaves, but I should check its definition in StoryInternal.h.

Behaviour here should not change. The FrameTime reads and the SetFrameTime(GetGameTick()) call stay inside the same try blocks. Every other ShellOf caller has to be updated at the same time: the video code, the book code and the history script loader. Otherwise the build breaks. A grep for ShellOf afterwards should come back empty. No new test is really needed beyond the existing ones still compiling and passing. Ideally one check confirms that a missing shell still throws through RequireShell, so the catch blocks still log their errors.